The preview state (the previewed member's ID and the preview info label) is read and written directly as raw members from many Orvelle handlers. We want all of these handlers to go through one access point for that state, so it can later be owned elsewhere without touching every handler.

Right now, msgView_Change and mailboxFetch read m_previewID directly, and msgView_Change clears m_previewInfo directly. mBox_Change, modePanel_Change, sendMessage_Action, _getHistory_Action and clearForSignIn do the same. The Calendar work is already moving state behind m_calendar, with calls like eventsTabShown and eventsTabHidden. The preview ID and its label should get the same treatment. So I route every read through previewID(), every write through setPreviewID(), and the label through previewInfo(). Clearing becomes setPreviewID(QString()). I could keep the raw fields and only tidy up names, but then any later move of this state would mean touching every handler again. Accessors keep the call sites stable.

Behavior must not change. In HistoryView, an empty ID still skips historyFetch. In other views, the ID is still cleared after mailboxFetch. The SKEV case in mBox_Change still stores "0". Every file that touches these fields has to switch over at the same time, and the accessors need declaring. Tests should confirm the ID survives switches into HistoryView and is cleared when switching into other views.